The project's C++ sources and tests do not follow one formatting style. Some blocks are hand-aligned and others are formatted differently from file to file, so every run of the formatter rewrites unrelated lines and buries real edits in noise. Bring all sources into line with the project's formatter settings so a formatting pass leaves them untouched. In the media probe test, the hand-laid-out ffmpeg argument lists are hard to read and do not survive formatting. They should read as plain command lines and still build the same kinds of test files.

Most of this work is mechanical. I run the project's formatter over the probe test, the `MediaFacts` header, the probe source, the conversion controller tests, the fake pipeline and the fan simulator helpers, and I accept the result. That means the `describe` initializer list goes one entry per line, constructor initializers move to their own line, long calls re-wrap at the column limit, and trailing comments re-align. None of it changes behaviour. I check each file only for places where the formatter makes code worse to read, not just different.

One place in the media probe test needs more than formatting. `realFiles_data` gives each row's ffmpeg arguments as a `QStringList` of tiny tokens like "-f", "lavfi" and "-i". The song-with-cover row is a hand-built grid of those tokens, and the formatter rejoins them into an unreadable block. Aligning them by hand again would only last until the next formatting pass. I would rather the column hold what a person would type: one `QString` per row, split on spaces in `realFiles` just before it calls `ffmpeg`. A small `lavfi` prefix ("-f lavfi -i ") and a shared `palette` string keep each row to one short readable line. The cover arguments also become a single string.

Splitting on spaces brings up the logo path. The palette PNG and transparent GIF rows read `dir.filePath("logo.png")`, a temporary directory path that could contain a space. If I concatenated that path into the string, splitting would break it apart. So the string carries a placeholder token, LOGO. After splitting, I replace only an element that is exactly that token, using `replaceInStrings` with an anchored `QRegularExpression`, with the real path. The output path is appended after the split, so it stays whole too. I document the placeholder on the column. The test file now uses `QRegularExpression`, so I check that it is included or reachable.

The edge cases of a plain `split(' ')` are doubled spaces, which yield empty arguments, and filter graphs that contain spaces. None of the strings I write has either. The testsrc, sine and palettegen graphs contain no spaces, and every join uses a single space, including the trailing space after the first `lavfi` input. I keep those strings that way. Rows with an empty string still skip generation, as they did with an empty list.

While rewriting the rows I also drop the explicit audio codec on the clip and the explicit MJPEG codec on the cover. ffmpeg probably chooses a suitable default for .mp4 and .mp3 outputs. The expectations only check kind, size, sound, alpha, cover and frame count, not the codec, so I leave them unchanged. Still, I must confirm that `describe` still reports `cover=1` and `sound=1` for the default cover encoding before I trust that.

For testing, no new cases are needed. The whole suite should pass unchanged after formatting, since formatting moves no logic. `realFiles` in particular must still produce every file and match the same expectations. That run is what shows the split and the LOGO substitution give ffmpeg the same effective command. A formatter check run a second time over the tree should change nothing.